A footer total that is counted from scratch, such as when a grid is first given its rows, should match a plain walk over the rows the grid shows. It should add each visible row exactly once, in the shown order, whether the data set is in stored order, ordered by an index, filtered, or has had rows deleted. With floating-point sums the order of addition decides the last bits, so a total built in another order can differ from what the user would compute. After a later edit, the total must still move by just that edit. A full recount should also stay cheap on large lists.

FooterTotals keeps sums, counts and averages for the footers of a GridModel. It counts everything when the model gets a data set, and after that it adjusts for single edits, which the existing in-place-change test covers. What no test pins down is which rows a full count visits and in what order. I want the full count to walk exactly the rows the data set presents, from first() to eof(), because that is what the grid draws. The result should not depend on any other path through the underlying records, such as stored order, and it should not include rows that a filter hides or that were deleted. I need to check how the count walks the rows today before trusting it on any of these.

Order matters only for floats, so the test needs values where it is visible. Putting 1e20 and -1e20 among a run of ones makes the ones vanish when they follow 1e20 in a long double and survive when they come first. That makes stored order and KEY order give different sums. A null QTY row checks that nulls are skipped. I compare against a long double sum taken by walking the data set with first()/next(). That is the user's view by definition, so I don't have to hand-compute expected numbers.

One test loops over a few view setups under SCOPED_TRACE: as stored, ordered by KEY, filtered with KEY <> 'c', and ordered with two rows deleted by record number. Deleting under an index is the case most likely to leave stale or doubled rows. Each case builds a fresh data set, merges the change log, applies the view, and only then attaches the model. That way the totals come from a genuine full count, not from incremental updates.

After the count, the test locates "k", sets QTY from 1 to 3 and posts. The total should become the walked sum minus 1 plus 3. This checks that incremental updates still start from the recounted total in every view. Because a full recount is exactly what happens when a grid receives a list, I also want a benchmark that repeatedly detaches and reattaches a data set with Count, Sum and Avg footers. Any rework of the counting path can then be judged for speed as well as correctness.